In the cheque-entry window, the three side buttons ("HESAP SAHİBİNİ LİSTEDEN SEÇ", "Şubeyi Sil", "EKLE") come out in different widths, and the longest caption is cramped in a window that is too narrow. They should line up as one even column with room around the text. Also, saving a cheque currently reloads the branch list twice, which is wasted work.

In buildInputPanel, Button3, Button1 and Button5 are created beside Picture1, and each one sizes itself to its own caption. The result is a ragged column. Button3's caption, "HESAP SAHİBİNİ LİSTEDEN SEÇ", is by far the longest, so I take Button3's sizeHint width plus 24 as the shared minimum width and apply it to all three. Giving each button a fixed pixel width would break as soon as the font changes, and this approach follows the real text instead. Because the column gets wider, the initial window size in buildControls goes from 640 to 700 wide; the height stays 560.

In save(), SUBEYI_KAYDET is followed by module_ana::SUBELERI_YUKLE. Learning the branch already reloads the branch cache, so this second call repeats the same work. I drop it and leave a comment so nobody adds it back. This relies on SUBEYI_KAYDET really reloading the cache on every path, including when the branch is already known, so I still need to check that. A test should confirm that after a save the branch list holds the new branch, and that all three buttons share the same width.